The driver header and the code around it are laid out by hand and do not match one another. Long lines run past the width the rest of the code keeps, and short declarations are wrapped inconsistently. The code should follow one consistent automatic format, so reviews show real changes instead of layout noise.

Today the HeadlessDriver header puts its constructor, with the initializer and empty body, on one line. The private deliver template is split across two lines, with the template head on its own line. Neighbouring files hold calls, error strings and conditions that run well past the width most of the code respects. Nothing here changes what the code does; the only problem is formatting drift from hand editing. I will reformat the whole set in one pass under a single style. In that style, constructor initializers go on their own line with braces below them. Template heads stay on the same line as the declaration. Long argument lists and boolean chains break before the operator.

I could reflow only this header, but that would leave the matching definition of deliver in the source file in the old shape, and the header and source would disagree. So the definition moves along with it, together with the other files the same tool touches. Include order gets sorted too. Behaviour must not change: the existing tests should still pass, and a formatter check in the build could catch any later drift.